A load test keeps its own way of asking the allocator how many heap bytes are live, with one branch for AddressSanitizer builds and one for glibc. Other tests and benchmarks that watch memory level off need the same measure. It should be available to all of them in one place rather than copied into each.

Right now this test file defines heap_in_use() itself. Under __SANITIZE_ADDRESS__ it declares __sanitizer_get_current_allocated_bytes by hand, because GCC ships no header for the sanitizer allocator interface. Otherwise it includes malloc.h and sums mallinfo2's uordblks and hblkhd. The shared memory support header already offers resident_bytes(), read from /proc/self/statm. The heap count belongs next to it, because resident bytes move with freed memory not yet returned and with the stacks of threads still finishing, and load makes both vary. Keeping a private copy here means the next test that needs it copies the conditional again.

So I move the function, and its sanitizer and malloc.h conditionals, behind the resident_memory header. The header declares heap_in_use() returning size_t, which needs cstddef. Its implementation file has to carry both branches, and I should check that it builds under ASan and plain glibc alike. Here I only drop the local definition and includes and add the header include. The call sites stay unchanged. The existing test already pins the behaviour, so no new assertion is needed.